When a delivery's pack recommendation allows multiple styles and sets a total pack limit, the bench heuristic ignores that limit. If a node forces a second pack into use, stores still take the first pack as if no limit existed, so the heuristic builds solutions that break the delivery's cap on distinct packs. Once the total is reached, the remaining packs should be closed, and only the packs already in use should be ordered. The per-style path and the style-membership checks seem to suffer from the same problem. This matters because incumbents from the heuristic must respect the delivery's pack limits.

In PFit_Update_Num_Distinct_Packs, the multi-style branch first finds the delivery's index with INDEX_ARRAY_LIST(unit->pack_rec_deliveries, &prd). It returns early if the index is negative or at least nPRDs. The per-style branch finds the style index the same way with &st, and in_kind and set_permissions check membership in prd->styles with &own and &st. Each call passes the address of a local pointer variable instead of the pointer the list holds. If the lookup compares stored values, as the other list calls suggest, it can never match. The index stays negative, the function returns before counting, and the used-pack counters never reach the limit, so set_allowed never closes the other packs.

I plan to pass the pointers themselves at these four call sites rather than change how INDEX_ARRAY_LIST works. Other code probably relies on its current meaning, so fixing the callers is the smaller change. I still need to check whether other callers in the project make the same mistake. The in_kind fix also matters outside the multi-style path: packs whose own style belongs to the delivery can now be recognised, which changes counting for single-style deliveries too.

The test builds the bench model with both packs marked non-bulk, so both count as vendor packs toward the total. It adds a delivery with the rec and vendor maxima at -1 and allow_multi_style_pack_rec set, and runs the heuristic with UsePack(1) forced by the node's lower bound. It loops over a total limit of -1 and 1. With no limit, pack 0 stays allowed, NO(0) is 2 and NO(1) is 0. With a limit of 1, packAllowed[0] must drop to 0, NO(0) becomes 0 and NO(1) becomes 3. In both cases a solution must be found and UsePack(1) must be 1. The unlimited case shows that the closing comes from the limit and not from forcing the pack.